Every hand-written input pin in the project, including the viewer's pin and the test sinks, carries its own copy of COM plumbing: QueryInterface for IPin and IMemInputPin, an atomic reference count, AddRef and Release, a Connect that refuses, QueryDirection answering input, and do-nothing stream notifications. The viewer pin also holds its connected peer as a raw IPin pointer that it AddRefs and Releases by hand. The copies drift apart, and each new pin repeats them. The viewer pin should rely on the shared input-pin behaviour and shared reference ownership, keeping only what is specific to the viewer, with no change in what it does.

ViewerPin today derives directly from IPin and IMemInputPin and implements all of IUnknown itself. It has a std::atomic<ULONG> references_ that starts at 1, a Release that deletes at zero, and a QueryInterface that hands out the IPin or IMemInputPin face. It also holds connected_ as a raw IPin pointer. ReceiveConnection AddRefs that pointer, Disconnect exchanges it out under the mutex and Releases it after the lock, and the destructor Releases it if it is still set. On top of that it defines Connect returning E_UNEXPECTED, QueryDirection reporting PINDIR_INPUT, and EndOfStream, BeginFlush, EndFlush and NewSegment all returning S_OK. None of this is specific to the viewer. RecordingSink and TestSink carry much the same code.

The project now has a common CountedInputPin base in orlin/input_pin.h and a ComRef holder in orlin/com_ref.h. The test code is moving onto these, using Share and Clear in place of Reset. I'll make ViewerPin derive from CountedInputPin and drop its IUnknown methods, references_, Connect, QueryDirection and the four stream notifications. I expect the base supplies these with the same results this pin returns today, but I still need to check input_pin.h to confirm: E_UNEXPECTED for Connect, PINDIR_INPUT, S_OK for the notifications, and a starting count of 1 so Create keeps its contract. QueryId, QueryAccept, EnumMediaTypes, QueryInternalConnections, QueryPinInfo and the IMemInputPin methods stay here as overrides, because they describe this pin.

I could keep the raw pointer and only swap the base class. But the pointer is where the manual AddRef and Release pairing lives, and the destructor exists only to release it. connected_ becomes a ComRef<IPin>. ReceiveConnection calls Share, which adds a reference to the caller's pointer. The destructor becomes defaulted, because the member cleans up itself.

Disconnect needs some care. The old code released the peer outside the lock, so any re-entrant call back into this pin could not deadlock on mutex_. I keep that by moving connected_ into a local ComRef inside the locked scope. The reference then drops when the local dies, after the lock_guard has gone. This relies on a moved-from ComRef testing false, so that a second Disconnect returns S_FALSE. The return becomes S_OK when something was held and S_FALSE otherwise, the same as before. ConnectedTo still writes the pointer through Get and AddRefs it for the caller. It still writes null and returns VFW_E_NOT_CONNECTED when nothing is connected. The nullptr comparisons become boolean tests on the ComRef.

The header loses <atomic> and its own IUnknown, Connect, QueryDirection and notification declarations. It gains the includes for com_ref.h and input_pin.h. Whatever calls ViewerPin::Create and Release should work unchanged. I'll look at whether any caller relied on the concrete type exposing those removed overrides directly, though through the base they still resolve.

The tests should check that QueryInterface still returns the same object for IID_IUnknown, IID_IPin and IID_IMemInputPin, and E_NOINTERFACE otherwise. They should check that QueryDirection reports input and that Connect is refused. A connect, disconnect, disconnect sequence should give S_OK then S_FALSE. ConnectedTo should hand back an extra reference while connected. A test should also catch a leak or double release of the peer: a counting mock connector whose count returns to its baseline after Disconnect, and again after the pin is destroyed while still connected.